While a job such as a docking search is running, the menu bar can still be clicked open. An open menu runs its own event loop until it closes, so the search and its worker tasks stall for as long as the user leaves the menu open. Clicking a greyed title does the same thing but shows nothing. The user should not be able to hold up a running job this way. During a job, every menu title should look greyed. A click on the bar should bring up the progress panel, where the job can be aborted. Everything should return to normal when the job ends.

Today `block_menu` walks the menu bar's own copy of the table. It greys or restores only the items whose user data is 1, which are entries like File/Open, Save, Print and Macros. The titles other than Macros stay active, and the bar is still a plain `Fl_Menu_Bar` that opens menus on a push. The job lets window events through from inside its search, so a push on the bar starts FLTK's menu loop inside the search and keeps it there until the menu closes. Greying a title does not stop this, because a deactivated title still enters that loop and only shows nothing. So greying alone cannot fix the stall. The bar itself has to refuse to open while a job runs.

I'll subclass `Fl_Menu_Bar` and override `handle`. When `gui_block_mode()` is off, it defers to the base class. When it is on, it eats `FL_PUSH` by calling `panel_cb` with "Progress" and returns 0 for every other event. The user's click then lands on the one place a running job can be answered from. File > Progress would otherwise open that panel, and it is now unreachable. For the look, `block_menu` also walks the top-level titles with `next()` and greys or restores each one. It then redraws the bar. A small `set_active` helper keeps the two loops short.

Escape is also the key that closes a menu, and it quits Vok. With no menu able to open during a job, a stray Escape must not end the program. The key handling probably needs to swallow it during a job while Q and the close box still quit. The GUI test should check that all five titles (File, Controls, Graphics, Macros, Help) are inactive under block mode and active again afterwards. The existing checks on the submenu items should be kept. Run tests covering quitting mid-job by Q and by the close box are worth having alongside.